The "project not saved" question offers only Ano and Ne, so a user who opens a new project by mistake cannot back out: Ne throws the work away. The question should also offer Storno to call the action off. The test prompt double should also follow that rule. A planned Cancel should come back only when the question offers Storno. A plain yes/no question should get No, as the real box would.

Today ScriptedPrompt::ask records the question and returns the next planned answer, or defaultAnswer, unchanged. With a three-way question now asked through askStyled with a QuestionStyle, the double has to mirror MessageBoxPrompt. That real box answers Cancel only when the buttons are YesNoCancel. On a plain Ano/Ne box, Escape and the close box come back as No. If the double handed Cancel to a plain question, tests could exercise paths the real box never produces, such as a caller treating Cancel as abort where the user could only say No.

So I keep one planned-answer queue and map the answer at the end. The plain ask turns a planned Cancel into No. askStyled does the same unless style.buttons is YesNoCancel. PromptRecord also gains the style, so tests can check that confirmUnsaved asks with Storno offered and Yes as the default. Tests should cover three cases. With Storno offered, a planned Cancel leaves newProject with the current project untouched. No lets it go ahead without saving. On a plain question, Cancel reads as No.